Two save-failure tests behave badly when the suite runs as root, which is common in containers and CI. The read-only-folder document test simply skips, so as root the refusal to save into a folder the user may not write is never checked. The data-file test carries its own one-off fork-and-drop-privileges code. I want one shared way for tests to run a step as an ordinary user the file modes apply to. Both tests should then check a real permission failure whoever runs them, and skip only when no such user is available.

Today the data-file test has a local `saveAsAnUnprivilegedUser`. If `geteuid()` is not 0 it saves in-process. Otherwise it forks, calls `setgid`/`setuid` to 65534 and reports the outcome through the exit status, with 3 reserved for "could not drop privileges". The document test does none of this. It calls `GTEST_SKIP` when `geteuid() == 0`, so a root run never exercises the read-only-folder path. I want the fork-and-drop logic in a shared support header that both tests include. It should take a callable returning an int exit code and give back an optional result, empty when the step cannot run as a user the modes bind. In the document test an empty result becomes a skip; in the data-file test the checks simply don't run.

The key constraint is that gtest expectations made inside a forked child never reach the parent. So for the document test everything the child must verify goes into the returned code: the save fails, the prompter shows exactly `kFileError` with one reason equal to the path plus ": permission denied", and the document still has unsaved changes. The parent then asserts the code is 0. The folder mode also has to change. Owner-only read and exec would block the dropped user from even reaching `a.dat`, so group and others need read and exec too. I must restore `owner_all` on the folder before any skip or assertion so the temp directory can still be cleaned up.

The tests should pin down two things: the old contents survive, and the folder holds only its one file afterwards, so no temporary is left behind. The data-file test keeps its check on `namesIn`. One trade-off: a failure to drop privileges is no longer reported as its own test failure. It now falls into the empty case, so I should probably look at how the helper signals that.